When a process runs out of file descriptors, our thrift listeners (plain TCP, local socket and TLS) probably fail to accept, retry at once and spin the CPU or log a flood of errors. Under descriptor exhaustion they should pause between failed accepts, then resume serving normally once descriptors are free again.

Today each factory hands out a bare TServerSocket or TSSLServerSocket. WSocketFactory::getServerTransport builds one on the wildcard address and port, WLocalSocketFactory does the same for a unix path, and makeSecureServerSocket wraps TSSLServerSocket. If accept fails with something like EMFILE, the socket probably throws a transport exception straight back to the serving loop. The loop retries right away, and the pending connection that caused the failure is still there, so it probably fails again in a tight loop.

I'll add one class template, BackoffServerSocket<Base>, that derives from the socket class and forwards the constructor arguments, and use it in all three factories. I'd rather not patch each server loop, because the transport is the one spot every listener shares. Deriving keeps it a TServerSocket or TSSLServerSocket, so any dynamic_cast elsewhere still matches, though I should check for such casts. The delay must be bounded and must reset after a good accept. Timeouts and interrupts still need to come through as before, so shutdown stays prompt. A test should use up descriptors (the suite gains a DescriptorFill helper). It should then check that the listener doesn't spin while descriptors are short, and that it accepts again once they are freed.